When the process is stopped (Ctrl+Z, SIGSTOP, a debugger) while audio plays into an ALSA output, the ALSA write reports a stall as soon as it resumes. It judges a stall by wall-clock time, so the time the process stood still counts as time without progress, and playback ends with "it has taken no samples for … ms". A write should count toward its stall limit only the time in which the process actually ran.

Today the ALSA sink's write loop takes steady_clock::now() at the start and again after each chunk it writes. On every pass it compares now() against the stall limit. When the output has no room, it sleeps in snd_pcm_wait for up to 100 ms. If the process is suspended in the middle of this, the first check after it resumes sees a gap far beyond the limit and returns Write::Stalled, even though the device may be fine. The termination-signal watcher already solved the same problem with a small running clock, which drops any step between looks that is too long. I am moving that clock into a shared RunningClock header so that the sink, the stream watchdog and the late-open wait can all use it. The sink then measures progress with clock.look() in place of the raw clock.

For the clock to tell a stop apart from an ordinary wait, it has to know how long a normal gap between looks can be. The longest gap here is one snd_pcm_wait, so I name that wait kWaitForRoom (100 ms) and use it both for the wait and for the clock's tick. A bare 100 can no longer drift away from the tick. Computing the stall limit from loop iterations instead would count wrongly whenever the wait returns early. A test should check that a long gap between looks adds nothing to the total and that normal waits still add up to a Stalled report. The SinkStream header comment on stallLimit should say that sinks which watch their own writes count the same way.